The same hexadecimal-digit decoding logic exists twice: once privately in the target-size parsing code, and once as a separate copy in the background-colour parser. They can drift apart. The size-parsing helper should be shared from one place, and background parsing should use that helper instead of carrying its own duplicate.

Right now HexDigitValue sits in the anonymous namespace of the size-conversion source file, so nothing outside that file can reach it. The background parser needs the same mapping and so keeps its own HexValue. HexValue returns the value for '0'–'9', 'a'–'f' and 'A'–'F', and -1 otherwise, which matches HexDigitValue exactly. I'll move HexDigitValue out of the anonymous namespace into picbatch, after ConvertSizeText, and declare it in target_size.h next to the integer-conversion declarations. I'd rather expose the existing helper than write a new utility header, since the size code already owns it and probably uses it for the "$"/"0x" forms.

On the background side I'll drop HexValue, include batch/target_size.h, and have the channel lambda call HexDigitValue. Behaviour should not change. A test should check that both cases of a letter give the same value. It should check that a non-hex character gives -1. It should also check that a background channel containing a bad digit still gives -1.